Some HEIF images come out with the wrong colours. The file carries no colr box, neither an ICC profile nor nclx, so the decoder treats the picture as sRGB. Yet libheif does report colour information once the image is decoded, for example an nclx profile it attaches to the decoded image. Pictures like this appear washed out or oversaturated when they should look the way their author intended. When the container gives no colour information, the decoder should fall back to whatever colour description libheif reports for the decoded image. Images that carry a colr box should look exactly as they do now.

Today `ConversionOf` looks only at the image handle. If the handle has a raw ICC profile, it builds the conversion from that. Failing that, it asks `heif_image_handle_get_nclx_color_profile` and, when that succeeds, builds chromaticities from the nclx primaries and picks a transfer curve. If neither exists, it returns a default `SrgbConversion`, which means the picture is treated as sRGB. `DecodeHeif` calls this before it decodes, and it also derives the `under` background colour from the result.

The gap is that the handle queries only see what the container's colr box says. libheif can still attach an nclx profile to the decoded `heif_image`, and that is a place we never look. So a file with no colr box loses any colour description libheif gives the decoded picture. The fix is a third fallback: if the handle yields no nclx, ask the image through `heif_image_get_nclx_color_profile`. That requires the decoded image, so the conversion has to be computed after `heif_decode_image`, not before. Nothing between those two points uses `conversion` or `under`. The options setup and the chroma choice depend only on `deep`, `alpha` and `premultiplied`, which stay where they are, so moving both lines below the decode is harmless.

I keep the order as ICC, then handle nclx, then image nclx. The container's own declaration is the authority, and the image query is only a last resort. I considered asking only the image, but that could report libheif's idea of the output colorspace rather than the file's intent, so I don't want it to override the colr box. Both nclx paths produce the same struct type, and the `FreeNclx` unique_ptr releases either one the same way. I also move the chromaticity construction and the `redY`/`greenY`/`blueY`/`whiteY > 0` guard into a small `FromNclx` helper, which keeps `ConversionOf` readable. The guard still returns the sRGB default for unspecified or degenerate primaries.

There is a limit worth stating in the comment. Primaries carried only in the HEVC stream's own header are, as far as I understand libheif 1.15, not reported through either API. libheif itself writes them there alone unless told otherwise, so such pictures will still show as sRGB. I would rather document that than pretend this fallback covers it. When the image query also fails or returns null, we return the default as before.

Edge cases to consider: if the ICC read fails after a nonzero size, we fall through to nclx as now. The nested if means the image query runs only when the handle query fails or yields null. A handle nclx with zero y-coordinates still returns sRGB and does not try the image, which matches the old behaviour for files with a colr box. Callers of `ConversionOf` must now pass the image. Within this file `DecodeHeif` is the call site I am changing, but I still need to check the rest of the project for other callers.

Tests should pin down four things. A file with an ICC colr box decodes identically to before. A file with an nclx colr box with, say, Display P3 primaries still converts. A file with no colr box, where libheif attaches an nclx to the decoded image, now converts through those primaries rather than being left alone. The background fill `under` also follows whichever conversion is chosen.